When one till books a payment, its locking read of the bill's items can lock rows of other bills if the server reads the items table whole, for example on a new site or without an index on the bill number. Another till paying a different bill then waits or fails. Locking should stay with this bill's own rows.

In knjiziUTransakciji the bill's items are locked with a single SELECT … FOR UPDATE filtered on BrojDokumenta. That locks whatever rows the server scans. When it picks a full scan, because the table is small or the key on BrojDokumenta is missing, it locks every item row, and another till's payment blocks on them. The payment path in naplatiNacinom has a locking read filtered the same way, so I want one helper in OtvoreniRacun, zakljucajStavke, that both places call. It reads the RBR values without locking, then locks only those rows through FORCE INDEX (PRIMARY) with RBR IN (…) AND BrojDokumenta = :B. It returns the number of unpaid items. This caller ignores that count.

I prefer this to adding an index hint on BrojDokumenta, because that index may not exist. A bill with no items locks nothing and returns 0. The later check on s.rbr still refuses such a bill. Rows added between the two reads are not locked, but the stavke read that follows compares the total. A test should make the server read the items whole, by taking away the bill-number key. It should then check that a second till's payment of another bill does not wait.